Several kinds of log are read wrongly today. A log saved by Windows PowerShell 5 arrives as UTF-16, and the reader sees it as garbage. A log whose lines end in a lone CR is read as one huge line. Over-long lines are cut short without a word. When a route's first line cannot be parsed, its next-hop lines are attached to the route above it. Legitimate per-path brackets in Cisco output (EIGRP's unequal-cost paths, NX-OS per-path preference) raise bracket warnings. All of these should be read faithfully, or refused with a clear message, so that comparisons can be trusted.

Today `ReadLog` splits each block only on LF and trims a trailing CR from each line. A lone CR therefore never ends a line. A UTF-16 file goes straight to `ParseLine` as bytes, and a UTF-8 byte-order mark is left in front of the first line. Lines longer than `kLongestLine` are truncated in silence. `FetchRaw` later re-reads raw bytes at the stored offsets, so whatever decoding I add has to happen in both places, or the offsets will point at the wrong text. I want one small reader over `BlockReader` that both functions use. It strips a UTF-8 mark, decodes UTF-16 LE or BE when a mark is present, and hashes the raw bytes as they pass. The line offsets then count in decoded text. `source.size` should become `in.BytesRead()` so that it still gives the file's real size.

The decoding has awkward edges. The mark may need more than one block to reach three bytes. A UTF-16 unit may be split across blocks, and a surrogate pair may too. An unpaired surrogate, or an odd byte left at the end, should become U+FFFD rather than be dropped. For line ends, a CR at the very end of a block means that a LF at the start of the next block belongs to it. That case needs its own flag, and `lineStart` has to step past that LF. I would rather refuse input that plainly is no routing table than truncate it or hold it all in memory. So a line over 64 KiB, or 64 MiB of text with no route, throws an `IoError` that says so.

For unreadable routes, the problem is that `current_` stays on the previous route when `AddRoute` fails. Its continuation lines are then accepted as that route's hops. I will mark such a line as route-like, reset `current_` to -1, and remember its line number. `Continue` then refuses the orphaned hops with a new `Unread` warning that names that line. Every other head kind, classful lines, and a successful `AddRoute` clear that memory. While I am here, I will cap the stored unparsed lines at `kUnparsedKept` and keep a full count, because a junk log could otherwise grow that vector without bound.

Brackets are the subtle part. A next hop's own bracket is real in IOS and NX-OS output. In logs converted from the IX it is a stale copy. I cannot know the vendor line by line. So each line votes for a layout, and `Finish` takes the majority; a tie or no votes leaves it unknown. Hops whose bracket differs from their route's are recorded as they are read. `CheckBrackets` then either keeps them as per-hop brackets or, for non-Cisco layouts, warns and drops them. That replaces the immediate warning in `Continue`. The first bracketed continuation of a route with no bracket still becomes the route's own bracket; that covers NX-OS's first path. The route also takes that path's protocol if its own is empty.

Each hop also carries a VRF when it names one different from its route's own table; "default" counts as the same when the route's table is "". It also carries a backup flag. The parser, `Hop`, `Table`, and the comparison probably need matching changes so that they fill these fields and use `HopDistance` and `HopMetric`. A head count too large to hold (entries -2) should still open a section, but warn under `Totals` that its counts go unchecked.

Tests should pin down the following. A CR LF pair split across two blocks gives one line, and a lone CR gives two. A UTF-16LE log with a mark produces the same routes as its UTF-8 form, and `FetchRaw` returns the right text at the stored offsets. A 64 KiB+ line throws. The hop lines under an unreadable route are warned about and not attached to the route above. An IOS EIGRP log with unequal brackets gives no bracket warning, while a converted log still does.